The "Unexpected data error, restart application and try again. If problem persists, contact vendor" box is written out separately in the add-title screen and the add-company screen. It should be one shared message, so the wording, caption and buttons stay the same everywhere a data error is reported.

Right now frmAddTitle keeps its own local helper, dataErrorBox, in its anonymous namespace. frmAddTitle_Set calls it in two places: when opening the company recordset throws a platform::EngineError, and in the later catch path. Each time it first sets the status to "Unexpected error condition". frmAddCompany::Form_Load builds the same showMessage call inline. That makes two copies of one user-facing string, and they can drift apart. I will move the box into the db layer next to the lookup lists as db::showDataError, include db/lookuplists.h in both forms, and drop the local helper.

I am not making it a general error helper that takes text. The message, the "Data Error" caption, MsgButtons::OK and MsgIcon::None are fixed on purpose, so a call with no arguments keeps every caller consistent. The status text and the return-false behaviour in frmAddTitle stay the same. For the test, I will open the add-company form on a collection that has already been closed. It should check that the form still opens and that exactly one box appears, with the exact text, caption, buttons and icon.